Turning monochrome glyph bitmaps into horizontal runs is slow for large or wide glyphs, because every pixel is tested one bit at a time even across long blank or solid stretches. Scanning should be faster, and the runs it produces must stay exactly the same.

In FontImpl, each bitmap row is walked pixel by pixel. The scan tests `row[c >> 3] & (0x80 >> (c & 7))` to skip unset pixels, then extends a run while bits stay set, and pushes `{y, x0, x1}` offset by `bitmap_left`. For big glyphs most of that work is spent on bytes that are entirely 0 or entirely 0xFF. I'll add a fast path that applies only when `c` is byte-aligned. It jumps 8 pixels over a zero byte while looking for a run start, and 8 pixels over a 0xFF byte while extending a run. Otherwise it falls back to the single-bit test. This keeps the structure and output identical without rewriting the scan around a bit-counting intrinsic.

The awkward case is a width that isn't a multiple of 8. The last byte holds padding bits. If that byte is 0xFF, the 8-pixel jump overshoots `bm.width`, so I clamp `c` with `std::min` before computing `x1`. That call probably needs `<algorithm>`, which I should check is included. A zero-byte skip past the width just ends the loop, which is harmless. Tests should compare runs against the per-bit behaviour for non-multiple-of-8 widths with set padding, fully solid rows, runs that cross byte boundaries, and runs that start or end mid-byte.